The source tree is being sorted into directories by subject (fonts, images, pictures, the editing session), but the browser page's glue file still includes its headers by bare, flat names. It also turns each session change into a result for the page through a helper named in a way that no longer fits. The desktop window and the page should share one way of showing what a session call changed. The page must keep building against the new layout, and every action it exposes must give the browser exactly the same results as today.

This file implements TPage, the object the browser side calls into. Almost every action, including Undo, Redo, Press, Release, GoTo, Transform, Shadow, ReplaceColor, InsertCharacter, DeleteCharacter, SetWidth, SetTable and PastePixels, runs inside Guarded and passes the TSessionChange from the session to Shown, which builds the val sent back to the page. Drag is the exception. It calls the session directly, and if that throws, it reloads the picture from the font and palette, because the stroke was taken back. BuildAccented takes the val made from built.Change and adds notBuilt to it. PastePixels returns a Question when the pasted colours are not in the palette.

The headers now live in subject directories: tabletext under font, color under image, rgba under picture. The session's helpers sit under a session directory, next to session.h with TSessionChange and TEditSession. The desktop side's TSessionBridge already includes "session/display.h" to show what Press, Drag and Release changed. So the page should pull its reporting helper from that same header rather than from "shown.h". I am also renaming the call from Shown to Report at each use, so both front ends read the same way. My plan is to rewrite the includes with directory-qualified paths and change each Shown call to Report. I considered keeping a forwarding "shown.h" so the page would not need to change. That would leave the old flat layout half alive and give the same job two names, so I would rather fix every caller.

Nothing else in the method bodies should move. The Guarded wrappers stay as they are, and so do Drag's try/catch, the button mapping in Press (only 0 and 2 are accepted, and 2 means right), Transform's Done() for an unknown Id, SetTable's refused object, and the EColorsNotInPalette path in PastePixels. The one real risk is Report not building exactly the object Shown built. It must still be a val that BuildAccented can call set on, and it must report the same kinds of change (none, pixels or font), the area, the row, the colours flag, the entry, the no-pixels flag and the selected flag. I will compare the two carefully and not assume they match. Where Report is declared, and whether it produces the val directly or goes through a page-side overload, still needs a check when I open display.h.

The edge cases are the ones the session itself produces. A Press off the strip gives an empty change. A Drag to the same point gives an empty change. A pixel command that changes nothing sets NoPixels. A Press records Entry even when it only picks a colour. Each of these must come out of Report with the same fields the page reads today. Otherwise the page's redraw or status messages would drift without any visible failure.

Other files need updating too. Every other file that includes "shown.h", "color.h", "rgba.h" or "tabletext.h" by its flat name needs its include fixed. The build's include directories must make the qualified paths resolve for the web build as well as the desktop one. Any leftover Shown declaration should go, so that nobody calls a stale name. "page.h" stays included by its plain name, so I assume it remains next to this file, but the build configuration for the page still needs a look.

For tests, the first check is that the web build compiles with no flat includes left. Beyond that, I want a test that drives TPage through a pencil press, drag and release, then Undo and Redo, and checks that the returned objects carry the same kind, area and entry as before. It should also cover an unknown Transform Id returning Done(), BuildAccented still attaching notBuilt, and PastePixels still returning a question for colours outside the palette.